Double-clicking a monthly consumption cell in the CPT grid should open the documents behind that exact cell. Today the handler guesses the column from wherever the mouse pointer happens to be, or from the current column. That guess can point at the wrong month. It also makes the action impossible to drive from a test without real mouse positioning. The column that was double-clicked should decide which month is looked up.

Right now `MostrarRecetariosCelda` takes no arguments. It works out the column on its own: it calls `ColumnaBajoPuntero(*VfxCpt)`, and when that returns a negative value it falls back to `VfxCpt->Col()`. The `doubleClicked` signal already carries the `QModelIndex` of the cell that was hit, but the connected lambda throws it away. So the column depends on where the pointer sits when the slot runs, not on the event itself. It also means a caller such as a test cannot say which cell it means.

I'll have the lambda take the index and pass `celda.column()` down, and give the function an `int columna` parameter in both the header and the source. The row still comes from `VfxCpt->Row()`, and the guards stay: a grid with only the header row, or a row below 1, returns early. I'm not keeping the pointer lookup as a fallback, because the signal always supplies the column.

The header comment should say the row is the current one and the column is the one double-clicked. A test can then call the method directly. It should check that an empty grid opens nothing. On a generated grid, a cell with consumption above 0 should open the document list with the right month, funding source and code, while a 0 cell or a non-month column opens nothing. The test should also confirm the month follows the column that was passed in.